The check on script keys flags things it should accept. After a DROP TABLE, the table's indexes and keys stay in the model, so they get reported as keys of a missing table, or they linger. In MySQL, "SET foreign_key_checks = FALSE" does not count as turning checks off, and a foreign key to a table in another database, such as otherdb.nope, is reported as an error even though the side never has to define that table. Both should read cleanly.

Today each parser handles DROP TABLE on its own. The T-SQL ParseDrop removes constraints by schema, then walks Indexes and Triggers, then calls RemoveObj. Other dialects probably drop only the table, which leaves its indexes behind for TestKeyTables to flag. I'll move this into one RemoveTable(Key, ReferencingKeys) in TCustomSQLParser and have every dialect's DROP call it. ReferencingKeys covers DB2, which also drops the foreign keys that point at the table. On the MySQL side, the ChecksOff regex only takes 0 or OFF, and the trailing \b behaves badly around quotes. I'll widen it to an optionally quoted 0, OFF or FALSE followed by a non-word character or the end. For cross-database references, GetObjectName gets an optional Qualified out-flag. When a foreign key's referenced name is qualified, the parser calls NoteReferenceElsewhere. KeyTableErrors then skips those keys, and ForgetKeyPlaces clears the set.

The tests in HostileScripts need to pin down three things. A table created with an index and then dropped must give no error. "SET foreign_key_checks = FALSE" must suppress the missing-table foreign key error. A foreign key to otherdb.nope must read cleanly even with checks still on. The existing cases must keep their error counts.